The Process menu needs a Products dialog. Its fields should come back the way they were last confirmed, both later in the same run and after restarting the program, instead of going back to the defaults every time. Without that, users must type the same product settings again for every conversion.

Right now WindowMemory remembers window geometry, whether the preview is open, the recent tiles and the output grid. In Use it takes the recent tiles from ProgramSettings and rebuilds the menu. It holds nothing for a Products dialog. The new Products1Click in TForm1 has to seed the dialog from something and hand back what the user confirmed. So WindowMemory should keep a ProductEntries value, loaded in Use from the settings' "Products" entries. I'm putting it there and not in the dialog or the form because this class already owns persistence and the one-time report of a settings file that can't be written.

RememberProducts always updates the in-memory copy, even when no settings object is attached yet. That way the fields persist within the run. When settings_ is present, it writes the entries, saves, and calls ReportProblem, the same way the recent tiles are saved. An empty or malformed "Products" group should fall back to the dialog's defaults. That depends on ProductEntriesFromSettings, which I still need to check. A test should round-trip the entries through SetEntries/Entries and confirm that remembering without settings keeps the value in memory.